Recovery writes each file under its final name from the moment it is created. When a copy fails, is cut short by Stop, or runs out of space, a truncated file is left that looks like a real recovered file, and running out of space mid-copy is reported as a plain failure. Re-running a recovery into the same folder writes every file again as another suffixed copy. When the destination cannot be used, the message gives no reason. Wanted: only fully written files appear under their names, a full disk is reported as such, the user can choose to skip files already recovered, and the message says why.

Today `OutputFile::Create` calls `Destination::CreateUniqueOutputFile`. That opens the file under its final name, taking "name;0", "name;1" and so on when the name is taken, and fills `newPath_` at once. So from creation on, the destination holds a file that looks finished. Whatever goes wrong afterwards, that file stays: a failed `Write`, a stop between chunks, or a short write on a full disk. `ResultOf` folds every status other than written, written-filled or dest-full into `RESULT_FAILED`. The `NamesFailedFile` hook exists only so some steps can still report the path of a file that failed after it was made.

The root of this is that the file gets its name too early. I would rather stage it. The output is created under a temporary name and gets its final name only after the step has returned and says the file is written whole. The simpler route the code suggests is to delete `newPath_` after a failure. But that still shows a complete-looking file for the whole copy. It still claims the final name, and so the suffix, up front. And an interrupted run leaves it behind. Staging puts the decision in one place. `Target` holds the staged file, and a private `Settle(result)`, reached from `RunFiles` as a friend, turns the step's result into the reported one. A written file is committed and `newPath_` is set. Anything else is discarded and `newPath_` stays empty. Since a failed file no longer exists, `NamesFailedFile` goes away, and every `FileSteps` override of it has to go with it.

For a full disk I track a `full_` flag. `Create` and `Write` set it when the last error is `ERROR_DISK_FULL`. `KeepTime` should count a full destination too, as its comment now says. `Settle` also checks the error after a failed commit. A file the step called written but that met a full disk anywhere becomes `RESULT_DEST_FULL` and is removed. One that is written but fails to commit for another reason becomes `RESULT_FAILED`. `full_` is per file, so I need to check that it is reset before each file, probably in `RunFiles` alongside the `HasRoomFor` check.

Skipping existing files comes in through an optional `skipExisting` on `Target`. `AlreadyThere` answers true only when skipping is on and the file's plain name, in the flat or recreated folder, already holds a file with the same size and modification time. The step then returns `RESULT_SKIPPED` without making anything. `ResultOf` must let that status through, and `Settle` must return it unchanged even though it discards, which is harmless with nothing staged. The request parsing and the code that builds `Target` still need a look so the user's choice actually reaches it.

For the unusable destination, `PrepareDestination` gains an optional `why` that holds the system's reason, left empty when there is none. It now also fails when new files cannot be created in the folder. `Serve` passes that reason to `ReportUnusableDestination`, which appends it to the message box text. `ReportUnflushedDestination` keeps the plain text.

Tests should pin down the following. A file whose step fails or stops leaves nothing in the destination, and its `newPath()` is empty. A committed file takes the plain name, and later copies take the suffixes, as before. The existing destination tests move onto a helper that creates and commits in one go. A simulated full disk during writing yields `RESULT_DEST_FULL` and no file. With skipping on, a matching size and time yields `RESULT_SKIPPED` and no new copy, while a differing size still writes a suffixed copy. The reason shows up in the box text when `PrepareDestination` supplies one.